When a settings file is edited by hand and a value has the wrong type, such as the text "20" where a number of seconds belongs, that setting reads as 0 or false and not as its registered default. Odd behaviour follows, like a break that flashes past. Mistyped values should read as their registered defaults, and the user's text should stay in the file.

Today the typed reads such as integer(), boolean() and doubleValue() go through object(). That returns the stored value whenever one exists, so a stored value of the wrong type hides the registered one. The read then gives the fixed fallback (0, false, 0.0) and not the default the app registered. The interface has no way to ask for the registered value alone. So I add a pure virtual registeredObject() that returns it whatever is stored, or an invalid QVariant when none is registered. Both the in-memory and the file repositories implement it by reading their defaults map under the mutex. The typed reads then try the registered value and use the fixed fallback only when that value is also missing or of the wrong type.

I don't remove or overwrite the bad stored value. The user should still see it and be able to fix it. AppSettings can use the same call to swap an out-of-range break length or interval for its default for one run. A test should check that every mistyped setting reads as its registered default and that the stored text stays unchanged.